A couple of warning calls in the auth overlay installer, plus a one-line test loop, are wrapped in a way that doesn't match the project's formatter style. I'd like them reflowed to the consistent layout so formatting checks pass and future diffs stay clean. Behaviour and message text must not change.

In install_auth_overlay, two console::print_warning_line calls wrap their fmt::format arguments differently. The invalid-JSON warning puts fmt::format on the same line as the call and aligns continuation arguments under it. The missing-target-dir warning breaks right after "fmt::format(" and pushes target_text onto the string's line. Both probably drift from what the formatter now produces at the configured column limit. I'll break after print_warning_line( and put fmt::format with its format string on its own indented line. Its arguments continue aligned beneath: config->path.string() and config->parse_error in one call, target_text in the other.

The message strings, arguments and surrounding conditions stay exactly the same. That includes the checks on api_base_url, config->exists and folder_exists(target). The HasHtmlExtension test's single-line for loop gets braces and a body line to match its sibling loop. No new test is needed. The existing tests should still pass, and the formatter should report no diff.